Today the index rebuild erases a table's index file before the pack and then builds the tags one by one. If the rebuild is interrupted anywhere, the table is left with no index or with half an index. The rebuild should leave either the old index or the whole new one, never a partial index. The progress meter should still be able to follow the tags as they are made.

At present the IndexRebuild constructor holds the table without its index and calls DropIndex right away. The archive's own routine then calls Pack and CreateTag once per tag. Between the drop and the last tag, the table has no index or only part of one, so a kill or a full disk there leaves it worse than before the check started. The Handle now has MakeIndex, which writes the whole index beside the old one and puts it in place only once it is whole. So I stop dropping in the constructor and replace CreateTag with MakeIndex(tags, made). MakeIndex converts TagDef to name/key pairs and passes `made` through so the meter keeps ticking per tag and once more at the end.

I could keep CreateTag and write each tag atomically, but then a stop between tags would still leave a partial tag set. Building the index in one piece avoids that. Callers that used CreateTag need a look, and the header needs its comment and the <functional> include. A test should kill the rebuild mid-index and check that the old index, or no index, remains and that every record is still there.